The screenshot test helper that checks for a toast of a given colour only looks at one fixed column near the window's left edge. Toasts now stand side by side along the bottom edge, left of the keypad panel, so toasts placed further right go undetected and tests give wrong results.

Today toast_of_colour walks upward from ten pixels above the bottom of the shot, stopping before 400 pixels up or row zero. It tests only the pixel at x = 40 in each row. That fits toasts stacked in the bottom left corner, newest above the older ones. It fails for toasts laid out in a row along the bottom edge, because any toast away from that column is never seen. Matching a single pixel anywhere in the row would be too loose, since text, icons or antialiasing can share the colour by chance.

My plan keeps the same rows. In each row I scan x from 0 up to shot.width() - 440, which leaves out the keypad panel on the right. I count consecutive pixels of the colour and report a toast once the run reaches 40, roughly the width of a toast's edge. A pixel of another colour resets the run. A test should check that a toast standing away from the left edge is found, and that stray specks of the colour are not.